Tests still steer the platform through a single global header of hooks that covers everything: images, points, strings, file-style values. Hidden global test state is hard to follow and can leak between tests. Each test double should be handed directly to the object that uses it. Only what truly cannot be injected, for now, should stay global.

Today this header is the one list of every place a test steers the platform. It pulls in QImage, QPoint, QString, optional and string for hooks that carry those types. reset_test_hooks() turns them all off after each test. Because these hooks are global, any object that reads one depends on hidden state rather than on what it was constructed with. I want each of those doubles passed to the object that uses it, through a constructor parameter or an interface.

Two hooks resist that. One is what happens inside a run's yield. The other is the program ending that a yield can trigger. Neither has an owner that can take an injected double while a run still yields from inside itself. So only those two remain here, and the comment says both go away once that changes.

The Qt and standard includes other than <functional> then have no users here. Each file that used them must include them itself. Every caller of a removed hook needs checking, and the affected tests need rewriting to pass doubles in. reset_test_hooks() must clear both remaining hooks. A test should confirm that neither hook carries over into the next test.